When the applied-versions table has no `arquivo` column, the index of applied rows silently matches nothing, so every remote row counts as new and gets reinstalled. A table missing `arquivo` or `versao` should be refused with an error instead. Rows should also be readable as typed values rather than by raw column lookup.

Today the constructor of IndiceAplicadas looks up the `arquivo` field with IndiceCampo. If the field is missing it returns quietly with an empty index. Otherwise it reads each row's cell through toString, and a null value turns into empty text that is skipped. That quiet fallback is the problem: a damaged or old table makes the check treat everything as not yet applied. Other code is already moving to typed rows. FalhasInstalacao now takes a LinhaVersao, and ObterLinhas takes a QList<LinhaVersao>. So I call ExigirCamposVerificacao, which throws ErroTabelaVersoes when `arquivo` or `versao` is absent, and then keep the rows from LinhasDaTabela in linhas_.

The index stays built from each row's arquivo(). Empty names are still skipped, which should keep a null cell from matching anything. I keep the tabela_ pointer because a row that was not applied has to keep every column, not just the typed ones. I also add an Aplicada accessor. Callers of the constructor now have to expect the exception, and that still needs a look. Tests should pin that a table without `arquivo` throws, that a table without `versao` throws, and that lookups on a normal table match as before.